The supplier import of the admin tool has several ways to go wrong without saying so. Pointing it at a target that already holds suppliers quietly adds the rows on top, when the user may have meant to replace them. A cut-off or damaged .mdb is read as far as it goes and imported as if complete. A run killed halfway can leave a half-written database under the target's name. A folder given as source or target, or a missing target folder, gives no clear message. Each of these should be refused, or made the user's explicit choice, and the tests should hold it.

Today importSuppliers opens an existing target and adds to it without being asked. The current test, appendingToAFilledTargetAssignsNewIds, treats that as the normal case: it imports into a target that already holds "Schon da" and expects new IDs after it. For a user this is a trap, since a second import doubles every supplier. I want a filled target to be refused until the user says --append or --replace, with the two flags excluding each other on the command line. The refusal must name the number of entries ("schon 1 Einträge") and both flags, and must leave the file byte for byte as it was. I am reworking that test so it pins down the refusal, the append result with IDs 1 to 4, and a replace that leaves only One, Two and Three.

The second gap lives in readAccessTable. mdbtools stops quietly where a file ends early, so a truncated file gives a short table and no error. The table's definition holds num_rows, so once reading is done I can compare the rows read against it and fail with "unvollständig oder beschädigt" plus the path. The test copies DateTestDatabase.mdb, makes the copy owner-writable, and cuts it to 20 pages of 4096 bytes. I expect the catalog to survive that cut and the rows not to, which should give a clean mismatch rather than a failure to open. The same num_rows also lets the progress callback report "done of total". I print that only when stderr is a terminal, so a log file gets the summary instead of carriage returns.

Third, a new target is created under its own name and then filled, so a crash or kill leaves a partial database that looks real. Probably the best fix is to write into a hidden temporary beside the target, named ".<name>.import-<pid>", and give it the final name only at the end. I use link() and then unlink() for this, not a plain rename, because rename would silently replace a file that someone created at the target path in the meantime. link fails with EEXIST instead. Where hard links are not supported, I fall back to rename, but only when the target is still absent.

The kill test has to allow for timing. It starts the real tool, waits about 60 ms and sends SIGKILL. Depending on when the kill lands, the target either exists with every row of V2000_test.mdb or does not exist at all. Leftover temporaries named with the ".abgebrochen.db.import-" prefix are acceptable. Anything else in the folder is a failure. A normal import must leave exactly "ziel.db" in the folder, hidden files included, so no temporary stays behind.

Fourth, the path checks. A folder given as source should say "ist ein Ordner" and not "does not exist", and an unreadable source file should say so by name. A folder given as target should also say "ist ein Ordner". A target whose folder is missing should name that folder with "Den Ordner '…'". An unwritable folder gets its own message. All of these checks run before anything is written.

On the side, openTarget stops deciding on its own whether to create the file; the caller passes that decision in, because the caller now chooses the path to write to. The usage text gains the new flags and the --truncate note. The test file needs csignal for kill, and the ADMIN_TOOL path must probably come from the build.